The true-peak reading can come out lower than the plain sample peak. For tones whose samples land exactly on their crests, every interpolated point falls between samples and reads under them. A quarter-rate sine at half scale is metered at about -6.06 dB instead of -6.02. A true-peak meter must never report less than the largest sample. The loudness stage's ceiling has the same blind spot: samples slightly over its limit are left to the soft clip instead of being turned down by the limiter. Both should read such tones at their true amplitude.

Both the meter in VoiceProcessor::measureTruePeakAndCheck and the ceiling in LoudnessStage::step get their peak from the inter-sample estimator, through processAbove. As I read it, that only weighs the interpolated points between samples. For a well-behaved signal those points bracket the real peak. But when the sine's samples are its crests (quarter rate at phase zero, sixth rate at a half-pi phase, the half-rate alternation), the points in between are all lower than the samples. The estimate then sits a few hundredths of a dB under the sample peak. For the meter that is a plainly wrong reading. For the ceiling, the `peak > ceilingLimit` test can fail while actual samples exceed the limit, so no reduction is asked for.

The fix belongs in the estimator, not in each caller. Its answer should never drop below the sample it is centred on, and that value should go through the same thresholded path both callers already use. I could clamp with an extra max against |left| and |right| at each call site, but then the meter and the ceiling could drift apart, and the stereo and mono paths would each need it. Raising the interpolation order or adding phases would only shrink the error, never remove it. So I am renaming the entry point to say what it now guarantees and pointing both callers at it. Anything else that calls processAbove still needs a look.

For the tests, the abrupt start of a generated tone rings between samples and would inflate the reading, so the meter test runs the first half, sets resetCheck, and reads only the steady second half. There the true peak equals the amplitude, reached on the samples. I want two checks. The reading must be at least the sample peak of the output, less a tiny float tolerance. It must also match 20·log10 of the amplitude within 0.02 dB, because -6.06 against -6.02 would pass a looser bound.

The ceiling test sets the ceiling to -1 and drives each tone 0.04 dB over stage.limit(). The tone lasts a second so the reduction caused by the onset has time to release. It then expects reductionDb() to settle near 0.04 dB, within 0.01, and the second half of the output to stay at or under the limit. A single parameterised suite over the three tones covers both the meter and the ceiling, with readable case names.